Quillmar's main window has no menu bar. Every frame command is reachable only from the nineteen toolbar icons or the few keyboard shortcuts, and the toolbox's many buttons can only be clicked in place. There is also no way to put the child windows back where they started. Users want a conventional menu bar that offers the toolbar commands, the toolbox actions grouped by family under plain names, file opening and saving, and a command to reset the window layout. The program should then be discoverable without learning what each icon means.

Today MainFrame owns a toolbar built from a table in its source file. Each entry has a one-letter key, a tooltip and optional shortcuts. A private registerCommand maps each key to a closure, and toolbarClick runs the command registered for a key. Nothing outside the frame can register a command or look one up, so a menu bar built in a separate class has no way to reach those commands. It also has no home for commands that have no toolbar button, such as resetting the layout.

I want to keep MainFrame from growing a menu builder of its own. I'll move the toolbar rows out to a shared command table, so the menus can read the same keys and tooltips the toolbar uses. registerCommand becomes public, and alongside it go hasCommand and runCommand. An id that nobody registered does nothing, so a menu entry for a command that hasn't been wired yet stays harmless. The frame creates three helpers after load(): a window layout object, a document-files object, and the menus. It keeps pointers to them with public getters. "reset-layout" is registered right after the layout object exists. The menus are built last, so the commands they want are already registered. Open and Save ("b" and "c") move into the document-files helper, which needs path-based open and save routines in the file commands.

The toolbox rows gain a menu name and a MenuFamily, and a button with no family gets no entry. Tests should pin down a few things. runCommand with an unknown id must be a no-op. toolbarKeys must still list the nineteen keys in the same order. Every toolbox row that has a family must get a non-empty menu name. "b" and "c" must still be registered once the helpers exist.